The BoundedShift test table is needlessly tall: every case sits on its own line and the failure message wraps across two lines. This is in the same spirit as tidying the SameId test, where two expectations are folded into one. I want the table in a denser layout that is easier to scan, with the same set of cases, and a one-line failure message. The test is only being tidied. What it checks must not change.

The test currently builds a table of eleven cases. Each case has a list of places, a delta and the expected shift. The loop checks BoundedShift(c.places, c.delta) against c.shift. On failure it prints the number of places followed by the delta. The cases cover several situations: a single point moving freely, a point far negative on x that cannot move further left but can move right, two points that each limit one axis, a point at CoordinateLimit - 3 next to the origin, the most and least extremes, a delta of least/most from (100, 100), and an empty list.

I want to lay the rows out two per line so the table reads as a grid. I'll swap a few neighbours so the pairs line up evenly, and move the empty-list case up beside the least/least case. The (100, 100) by {least, most} row is the longest, so it stays alone on the last line. Order doesn't matter because every row is checked independently. The one thing to verify is that all eleven cases survive with their places, deltas and expected shifts unchanged, and that none is dropped or duplicated while moving rows around.

For the failure message, I'll keep only the delta so the streamed expression fits on one line. Losing the place count costs little, because the delta plus the reordered table usually points to the failing row. If two rows share a delta, the differing expected value that EXPECT_EQ prints can tell them apart, except for the two rows with delta 0,10, which both expect a shift of 0,10. Nothing outside the test depends on this, and the assertion itself stays exactly as it is.